The colour-row decoder's public interface exposes machinery that only its own decoding threads should touch: a way to read rows into place, an "abandoned" flag, and direct access to the second decoder's set-up and results. Any caller can reach these today, and a misuse could corrupt a decoding in progress. Only the real interface should be public: decoding a file and reading the finished histogram. Behaviour must not change. The split between the two halves of a two-part decoding should also move slightly, so that more of the work falls on the second thread.

Today the two-part decoding runs its second thread through two free functions in the anonymous namespace. `DecodeLowerPart` sets up a `jpeg_decompress_struct` and a `JpegErrorManager`, plants the `setjmp` recovery point and always destroys the decoder at the end. `ReadLowerPart` sets the lower part's already open file as its source, applies the output colour space and scale, and returns early if the output size differs from the object's width and height. Otherwise it skips to `firstRow`, reads the rest through `ReadRows`, stops if the object has been abandoned, and only after `jpeg_finish_decompress` marks the part as decoded. Because these functions are outsiders, the class has to make `ReadRows`, `Abandoned`, `Lower` and the `LowerPart` struct public. The "for the decoding threads only" comment is the only thing guarding them.

The clean fix is to make both functions members. `DecodeLowerPart` becomes a private static member taking `JpegColorRows*`, so it keeps the shape of a plain function that a thread can be started with. `ReadLowerPart` becomes an ordinary private member that reads `lower`, `width`, `height` and `abandoned` directly. After that, `Lower()` and `Abandoned()` have no callers and can go, and `ReadRows` and `LowerPart` move below `private:`. I prefer this to friend declarations of the namespace functions, which would keep the coupling but hide it. Passing the needed fields in as arguments would not work either, because the thread still has to write `counts` and `decoded` back into the object.

The `setjmp`/`longjmp` constraint carries over unchanged. The recovery point and the decoder live in `DecodeLowerPart`'s frame, and `ReadLowerPart` must keep holding no objects with destructors, because a library error jumps straight past it. I keep the comment saying so. The early returns also stay: a size mismatch or an abandoned object leaves `lower.decoded` false. Whatever `DecodeInTwoParts` does with that result must stay as it is, and I should re-read that function to confirm it now names the static member when it starts the thread. Outside this file, anything still calling `ReadRows`, `Lower` or `Abandoned` will stop compiling. I expect none, but a search across the project is needed.

I am also lowering `kUpperPartPercent` from 62 to 60. The comment's own figure, that skipping a row costs about two fifths of decoding it, balances the threads with an upper part of about 62.5 percent. Moving to 60 shifts a little more work onto the second thread, probably because the first thread carries work the comment's arithmetic leaves out. That is an inference I have not measured, and 60 still keeps the upper part the larger, as the comment says.

Tests should pin down that visible behaviour is unchanged. A two-part decoding on a machine with a second processor must produce the same pixels and the same `Histogram()` as a one-thread decoding, whatever the split. A file whose scaled size does not match must still take the existing fallback. Destroying the object mid-decode must still let the second thread stop cleanly.